Today the program looks for its installed image set only at a path fixed when it is built, by default under /usr/local/share. If the program is installed under another prefix or moved elsewhere, it finds no images unless it runs from a directory that holds them. The installed images should be found relative to where the running program actually lives.

Right now FallbackImageDirectory is set from QUELVARA_INSTALLED_IMAGE_DIR. That macro defaults to "/usr/local/share/quelvara/images" unless the build overrides it. So an install under any other prefix, or one copied to a new place, has a fallback that points nowhere. I want the fallback worked out at run time from the program's own location, through InstalledDataDirectory in platform/InstalledFiles.h, with "/quelvara/images" added to the end. Keeping the macro as an override would leave two sources of truth, and a fixed path is the thing that breaks here.

The lookup can fail, and then InstalledDataDirectory gives an empty string. In that case I keep the fallback empty rather than turning it into a bare "/quelvara/images". HoldsImageSet also has to reject an empty directory, because otherwise it would check Separator + MarkerFile at the filesystem root. A test should copy the executable to a temporary prefix that has share/quelvara/images, run it from a directory with no images, and check that it finds them. That is probably why the lab helper now accepts another program path. The header comment on FallbackImageDirectory needs to describe the new way the path is found.